The registration tests reach into the server's internals through a test peer. They lock its mutex by hand, poke at the release table directly and call private apply and lookup hooks. That ties the tests to how the server stores and guards its state. They also bypass the way records normally enter the tables. Now that the server's release and renewal bookkeeping sits behind a ledger, the tests should seed, inspect and query state through that ledger, the same way the server does. They should stop depending on the old peer. Assertions must stay exactly as strict as before.

Today the registration tests alias ServerTestPeer as Peer and use it everywhere they need server state. RefusalsInTheirOrder and StoreFailures take a MutexLock on Peer::Mu and then read Peer::Releases to check emptiness or NonceTaken. AcceptedBodies and the expiry tests call Peer::LookupRelease. The nonce-reuse test marks a release consumed with Peer::Apply. The bounded-collection test holds the mutex while it Puts twenty thousand Release objects straight into the table. All of this assumes the tables and their mutex live on the Server. Now that the state has moved behind the server's Ledger(), that assumption no longer holds.

I want every one of these touches to go through the ledger, and the other test files that change alongside this one are doing the same. Lookups become ts.srv->Ledger().FindRelease(id). The consume step becomes Ledger().Apply with the same StoreEvent. Whole-table checks go through ledger Inspect, which hands me const ReleaseTable and RenewalTable references. That way the ledger owns the locking and the test never names the mutex.

I could have kept a thinner peer that exposes the ledger's lock and tables. But Inspect gives read access without leaking the locking discipline into tests, so a later change to how the ledger guards its tables won't break them again.

The seeding in CollectsABoundedSliceButFreesAnExpiredNonceAtOnce needs the most care. Writing straight into the table skipped the normal path. Going through Apply with testing_support::ReleaseRecord(id, req, expires) means each entry now goes through the same event handling a journal replay would. That also keeps the nonce and expiry indexes consistent, which the direct Put only did if ReleaseTable::Put maintained them itself. The ordering matters: entry i expires at now minus one hour plus i milliseconds, so the last one is still the last collected. The test depends on that, because it reuses the final nonce and expects it freed at once while most of the backlog stays. I probably need to confirm that ReleaseRecord defaults to a pending state, as the removed Release literal did. Twenty thousand separate Apply calls will each lock once. That is a bit slower but acceptable.

The size helper can't return from inside the Inspect callback, so it captures into a local n and returns it afterwards. StoreFailures needs its row's entry_left inside the lambda, so that lambda captures by reference. RefusalsInTheirOrder needs nothing from outside and can capture nothing.

One subtlety is where EXPECT lands. An EXPECT inside the callback runs while the ledger holds its lock. That is fine for plain comparisons, but I must not call back into the server or ledger from inside. None of these bodies do. Once the Peer alias is gone from this file, it should compile without ServerTestPeer. Whether the peer class itself can be deleted depends on the other test files; OpenStore's still reaches for Persist through LedgerTestPeer. As for what to pin down, the tests keep their existing assertions: an empty table after refusals, stored nonce and namespace, a consumed nonce staying taken until one nanosecond past expiry, the last expired nonce freed at once, and whether the nonce is still taken after a store failure. The only new thing they cover is that seeding through Apply leaves the tables in the state the old direct insert did.